Several end-to-end tests start the kelvra-ncsim control on a pseudo-terminal and then find its line. Each does this with its own copy of the same steps: launch it with a link file, poll until the file appears, then read the pty path. The copies have already drifted apart in how they handle failure. Every test should start the control the same way, in one place, so a fix or timing change lands everywhere at once.

In the selective-send test I build the ncsim arguments by hand, append "--link" with a file in the temp home, and start the process. I assert that it started, then sleep-poll in 10 ms steps, up to 500 times, until the link file exists, and read it trimmed as the pty path. The serial-link fixture, the reception run and the DNC run repeat this almost line for line. Their failure handling differs: one asserts, some return false, and the fixture opens the file and asserts that the open worked. That duplication is the problem.

I am moving the launch, the "--link" argument, the wait and the read into one shared helper under support. It takes the process, the arguments without the link flag, and the link file path, and returns the pty, empty on failure. Callers then only check that the result is not empty. Here, that means the existing ASSERT_FALSE on the pty does the guarding, and the explicit waitForStarted assertion is no longer needed. The other suites switch over in the same way. The reception and DNC runs also share a process-stopping helper for their destructors, and the reception test uses a shared line encoder. The test itself should still prove that the unticked program never reaches the control.